The file-integrity check in our test harness wrongly fails when a pack is interrupted. A stopped pack can leave blank deleted records after the last record. The default repairing access drops them, but the check requires it to read exactly what read-only access reads. The check should accept this difference and still catch real mismatches.

CheckFiles reads the rows twice, once with read-only access and once with db::OpenAccess::kRepairing. It then demands that the two row sets be identical, or it returns "the default access reads other rows". That is too strict after a stopped pack. The pack leaves blank deleted records at the tail. These are never memos, and the repairing access drops them, while read-only access still returns them. So a legitimate repair shows up as a mismatch. I don't want to relax the comparison as a whole, or drop deleted rows anywhere in the file.

I'll copy read_only, strip only trailing rows that IsBlankDeleted accepts, and compare repairing against that copy. An interior blank deleted row, or a trailing one that isn't blank, must still match exactly. IsBlankDeleted probably needs adding as a helper. The unchanged-file check further down still uses the unstripped read_only. A test should interrupt a pack, confirm the check passes, and confirm that a real difference in earlier rows still fails.